A replacing open of a shared file can destroy another writer's work. A replacing open opens the old file and then waits for that file's lock. In that gap a second replacing open can put a new file under the same name and keep it open for writing. The first open then deletes the name anyway. The second writer saves into a file that no name leads to, and it is told the save succeeded. The first replacing open should be refused, as it is for any file another writer holds. The new file and the writer's save must survive.

Today delete_for_replacing opens the host path read-only and takes the shared lock without blocking through lock_for_writing. If that lock is refused it raises open-elsewhere. If it is granted it calls kill and create_file while holding the descriptor. The trouble is that the lock sits on whatever inode the open reached. If another process replaces the file between our open and our lock, we hold the lock of a file that is already gone. The lock we should be contending for is on the new inode, which a writer may hold exclusively. Nothing notices this, so we delete the name out from under that writer.

My fix is to check, after the lock is granted, that the descriptor still names the file at the path. I compare fstat of the fd with stat of the host path, by st_dev and st_ino. If they differ, I close the fd and try again from the open. On the next turn the open reaches the new file. Its lock is held by the writer, so we refuse with open-elsewhere, as we would for any held file. Retrying is better than refusing at once, because a replacement by a process that holds nothing should not make us fail. I cap the retries at 100 so we cannot loop forever under constant churn, and past that we raise an OS error with EAGAIN. The fd has to be closed on every path, including when kill or create_file throws. An empty host path still skips locking as before.

The test adds a shared-lock hook to the flock interposer, alongside the exclusive one. That hook lets a second replacing open run just before our shared lock. The test asserts that the first open is refused with vrx_Err_OSError and EWOULDBLOCK, and that the hook fired. It then checks that the writer is still open and that its chunk is the only one left in the file.